The turn report is built as a new dialog at the start of every turn and deleted when it closes. Rebuilding the same window every turn is wasteful. I want one report that is reused for every turn and hidden between turns. Each showing must still look and act like a fresh one: the right portal state, the right buttons and the right caption. Esc and the close box must still mean no recruit, and a report closed because its game was replaced must still lead nowhere. Test hooks must reach only the showing they were scheduled for.

Today ShowTurnReport creates a new frmTurnReport parented to MainForm() with WA_DeleteOnClose and keeps a QPointer to it in g_openReport. It connects a per-dialog lambda to finished that captures the chosen callback. TurnReportOpen is simply "that pointer is non-null", and CloseTurnReport clears the pointer before rejecting, which the lambda reads as "its game is gone". All of this depends on each turn having its own dialog object. Form_Load only ever sets things one way: it shows lblPortalOpen or lblPortalBlocked, and it hides the three recruit buttons only when the portal is blocked.

If I keep one dialog across turns, those one-way calls break. A turn with a blocked portal followed by one with an open portal would leave both labels visible and the recruit buttons hidden. The pick boxes also stay visible with whatever art they last had, because they are painted only in the open case. So Form_Load has to set everything that differs between open and blocked on both branches: both labels, the three pick boxes, the three buttons and the cmdNoPiece caption. I also reset unloaded_, which is probably set when the form unloads and so would otherwise carry over into the next showing. I give focus to cmdNoPiece so a reused window does not keep focus on whichever button was pressed last.

For lifetime, I keep a single QPointer g_report and rebuild it only when it is missing or its parent is no longer the current main form. A replaced main window must not own a report left over from an old game. Because the object now outlives one showing, the open state can no longer be "the pointer exists". It becomes a separate flag, g_reportOpen. The callback moves into g_chosen, and finished connects once to a free function, ReportClosed, instead of a fresh lambda on every showing. ReportClosed returns early when the flag is already cleared, which keeps the "game is gone" case. It takes the callback with std::exchange before calling it, so a callback that opens the next report does not have its own g_chosen wiped. CloseTurnReport clears both the flag and g_chosen before rejecting, so the finished signal that reject triggers does nothing.

Two stale paths need guarding. The test hook used to be posted with a QPointer to its own dialog, so a later turn could never be confused with it. With one object, a hook scheduled for one showing could fire during the next. I number showings with g_reportShowings and let the deferred hook run only if its number is still current and the report is open. Recruit can also be reached by a click that lands after the report was closed from outside. It now returns at once unless TurnReportOpen, so a replaced game does not get a piece placed.

I considered keeping the per-showing lambda and disconnecting it on close. One fixed connection plus a stored callback is simpler, and it cannot pile up connections if a disconnect is ever missed. I still need to check the rest of the project for code that expected the dialog to be deleted on close or that held on to the old pointer.

Tests should show a blocked-portal turn followed by an open-portal turn and check which labels, pick boxes and buttons are visible and what the caption says, and then the reverse order. They should check that Esc and the close box give no recruit, and that CloseTurnReport neither runs the callback nor lets a late Recruit place anything. They should check that a hook scheduled before a close-and-reopen does not fire on the new showing, and that replacing the main form gives a new report parented to it.